The STUN code pulls in OpenSSL only to compute the HMAC-SHA1 for MESSAGE-INTEGRITY, both when writing and when verifying messages. The project already depends on libsodium, so OpenSSL is an extra dependency with little purpose. It should be dropped, while messages and checks stay byte-for-byte identical, including with empty keys and keys longer than SHA-1's block.

Right now finish_stun sets the STUN length to cover the integrity attribute, then calls OpenSSL's HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and writes the first 20 bytes. It never checks the return value or mac_len. verify_integrity does the same on a copy with the patched length, returns false on a null result, and compares with CRYPTO_memcmp. libsodium's generic auth API has no SHA-1 variant, so I'm writing a small shared helper, hmac_sha1, that takes key and data spans and fills a fixed 20-byte array. Both call sites will use it. The writer then passes the whole array as the attribute value, and the verifier compares with sodium_memcmp.

The helper returns a success flag, so finish_stun has to decide what to do with a failure. Writing a bogus MAC silently would be worse than the current behaviour, so I'll throw a runtime_error. The verifier just returns false. The length setup before the MAC and the FINGERPRINT step after it stay as they are. A hand-rolled HMAC is most likely to go wrong on key handling, and the interop tests only use short keys. So the test should pin vectors: an empty key, and from RFC 2202 a 20-byte key and an 80-byte key that has to be hashed first.